When a game is started again from the menu while the level editor is open, the board is empty. Saving from the editor then overwrites the open level with no stones and no fields, and Restore cannot bring them back. In that situation, saving should keep the level's stones and fields.

Today CEditorDlg::StoreCurrentLevel takes the board from Board() and, whenever it is non-null, rewrites the current level's stones and fields from it. When a game is restarted from the menu, the controller's board probably no longer holds the level. It is an empty grid, and controller->nextStoneView is null. The editor still sees a board, so IDC_SAVE stores zero stones and zero fields over the open level. I intend to treat "no next-stone view" as the sign that the board is not the level's and set board to null in that case. Storing then falls through to saving only the dialog's own part, as it already does when there is no board at all. I prefer this to tracking game restarts in the dialog, because the controller's state already tells the two cases apart.

The test is an extension of the no-board test, which I rename to say the board is not the level's. It opens row 0, calls StartGame and then StartEditorLevel(nullptr), and saves. Reloading three.xml should still give level 1 its single blue stone at 0,0 and a fieldCount of 1. After Restore, the board should hold the saved stones. The existing controller-destroyed checks stay afterwards.